In a --demo run the control panel does nothing useful for the demo recorder. The CtrlFile.ini shipped beside the program only describes PTZ kinds, so when channel 16 is selected and the panel is opened, the recorder's own keys have no command behind them. Every panel key that sends something (plain, turbo and menu keys) should reach the simulated recorder as an RS485 command addressed to the recorder itself, with no message box. The shipped CtrlFile.ini must stay byte-for-byte as it is, because normal runs depend on it.

Today DemoRun::Start enters the demo's temporary folders and then starts the simulated device. Nothing in that sequence touches the control file, so the run reads the CtrlFile.ini shipped beside the program. The records there are "PTZ", "PTZ SLAVE", "PTZ SLAVE BASIC", "PTZ PELCO" and "PTZ PELCO D", and none of them is bound to the kind the demo recorder reports, kDemoRecorderType. After BindControlProtocols, ProtocolOf for that type probably comes back null. On channel 16, where C_ControlD's current type is the recorder's, the panel keys then have no commands to send. It is likely that the user instead sees a message or nothing at all.

The obvious fix would be to add the record to the shipped file. I don't want that. The shipped file serves real installations, and a demo convenience should not change what every normal run loads. Another option is to special-case the recorder type in code, but then the demo would skip the normal path that loads and binds the control file, and that path is exactly what I want the demo to exercise. So the demo gets its own CtrlFile.ini, written into its temporary folder during Start. It holds the shipped records unchanged plus one record for the recorder's kind. That record has a command for every sending key of that kind's panel and a Power command. The file lookup has to find this copy. The test asserts that FindShippedFile with the demo folder returns the demo's own path, and I still need to confirm the run actually looks there first.

The write belongs between entering the folder and starting the device. If it fails, Start returns false and sets error() to a message naming the CtrlFile.ini, just as it already does when the folder or the simulator fails. Nothing else should start in that case. The header comment for DemoRun and for Start needs updating to say the run writes this file. The record's content should live in one function, DemoRecorderRecord, so the writer and the tests agree on it.

There are a few edge cases. The shipped file must not already hold a record for the recorder's type, or the demo would end up with two records for it. The test checks that the shipped ProtocolOf for that type is null. Every other type with a shipped record must bind to an equal record in the demo file, and types with no shipped record must stay without one. The demo file has to load with no problems reported. After the DemoRun goes away, the shipped file's bytes and its list of kinds must be exactly what they were before.

The set of keys to cover comes from kPanelButtonTable's row for the recorder type. A key counts if it has kPanelPresent set and PanelKeyActionOf gives Send, SendTurbo or Menu. The first test requires a non-empty command for each such key and for Power.

The second test runs the demo end to end: its folder, control file and login. It points the web port at an in-process DeviceSimulator built from DemoProfile, selects channel 16 and waits until the current channel is 16; the type there must be kDemoRecorderType. It then opens the panel and clicks every sending key. Each key must be visible and must produce exactly one "/RS485Cmd.cgi" request whose target starts with "/RS485Cmd.cgi?Control=R41T&MASTER=1&Cookie=", and no messages may appear. Two keys' bodies are pinned exactly: SET is key 65 and "<<" is key 49. Each frame is A5, address 0, the key's code, their sum, repeat 1, and a 50 ms interval. That catches a wrong address or a wrong key-to-code mapping.